When a workbook cannot be opened, users see one generic refusal built from a plain error string. A password-protected file or one that is too large for the reader should get its own clear message. The caller needs to know what kind of failure happened, not just its text.

Today Workbook::open and save report failure through a QString pointer. The caller only gets text, so refusalMessage can do no more than wrap that text. The header already needs separate messages for password-protected and oversized workbooks, and refusalMessage has to pick one by the kind of failure. A string gives it nothing reliable to branch on, and matching on wording would break when the wording changes. So the error out-parameter becomes a workbook::WorkbookError: a structured value that still carries the human-readable text in a text member, probably alongside a kind field. I choose this over an extra enum out-parameter because it keeps open and save at two arguments and keeps kind and text together.

Every implementer and caller has to move to the new type. That covers FakeWorkbook::load and save, removeTrailingEmptyRows, and this XLS benchmark, which now reads error.text for SkipWithError. The XLSX benchmark changes the same way. Other callers still need a look. A test should check that a password-protected or oversized fixture produces the matching message, not the generic one.